Changing one setting on a connected radio is slow and heavy today. `set` edits a .chann file, so a user has to read the whole radio, edit the file, and write every row back. `write` likewise always sends and verifies the full image. I want `set -p` to work directly on radios, touching only the rows the change needs, and `write --changed-only` to send only the rows that differ from the file. A `set --dry-run` should list what would change without writing anything. Lost frames should recover, and a radio that goes silent should be reported with the exact rows that reached it.

At present `write` takes a .chann file and pushes rows 0..254 to every port, then reads them back and compares. `--backup` and `--dry-run` read each radio first. `set` only rewrites a file. The link engine is being taught to move a given list of rows, and a planner in cli/PartialChange decides which rows to read and which to write. My part here is the Cli test suite, which has to pin down what the radio actually receives, not just what the JSON claims.

The read set needs the most thought. Reading the whole radio and diffing would be simplest, but it defeats the purpose. Instead I read the rows that carry the assigned fields plus the rows the write preparation always depends on: 0, 1, 220, 251 and 252. A frequency row also needs the range row 250, so its check can run. A range change needs every channel row 2..128 and the VFO row 130, because a new limit can leave a channel outside it. That case is why `set -p range.high=438` must exit 1 naming Channel 2, the same message a whole write gives. Clearing channel 1 moves the first used channel, so the search reads channel rows in steps of at least four (2..5) and writes rows 1 and 252. A radio this program never wrote has row 0 and row 252 rewritten as well.

To trust that the partial path equals the whole path, each `set -p` case runs against one simulated radio. The same assignments then go through `set` on a file copy of a twin radio, followed by a plain `write`, and the two memories must be byte-equal. I also decode the 'R' and 'W' frames the simulator logged. Written rows must appear exactly once as 'W'. Read requests must equal the rows read plus the written rows once more for the read-back, which catches any hidden extra traffic.

Faults each get their own case. A dropped read reply, a dropped acknowledgement, a refused write frame, and a read-back reply lost at the eighth read (seven rows are read first) should all recover and leave the radio identical to the fault-free twin. A corrupted stored byte should fail with status 1 and one difference, worded as verify words it ("1 bytes differ"). A radio that falls silent during the write should exit 3 with `halfWritten` set. The message "rows written: " must list exactly the rows whose frames reached it, which is only row 2 when silence starts at the first frame. Every other row must be untouched.

For `write --changed-only`, I seed rows 4, 9 and 30 to differ and expect exactly those rows written. When the radio already holds the file, nothing is written and the radio is woken once, for the read alone; otherwise it is woken three times. A difference only in row 255 writes nothing, since that row is never written. `set --dry-run` reports `rowsToWrite` [252] and the change "option squelch: 5 -> 2", and sends no 'W' frame.

The contract table also needs the argument errors. `set -p` with `-o` exits 64 naming `-o`. `--dry-run` without `-p` exits 64 naming `-p`. An unknown field and the power values both exit 2, probably because power is not settable this way. A refused squelch value exits 1. The JSON schema has to accept the new keys `rowsRead`, `rowsWritten`, `rowsToWrite` and `halfWritten`, so that still needs checking.